Two test files each carry their own private copy of a helper that reads a file's permission bits, plus a near-identical class that sets the umask for a test's duration. Consolidate these into one shared test helper so permission tests stay consistent and new ones can reuse it.

The keychain store test defines modeOf, which stats a path and returns its mode masked to 07777 (or 0 on failure). It also defines OpenUmask, which sets the umask to 0 and restores the old value on destruction. The preferences test repeats modeOf word for word and adds UsualUmask, the same class fixed at 022. The two classes differ only in the value they apply, so one RAII type that takes the umask as a constructor argument covers both. I'll put it and modeOf in a shared support/FileModes.h header, and the tests will construct ScopedUmask{0} and ScopedUmask{022}.

In this file I drop the sys/stat.h include and both local definitions, include the shared header, and keep the anonymous namespace because writeRaw still lives there. The header has to supply mode_t, ::stat, ::umask and QFile::encodeName itself, and the two test files must reach it through the same include path. Test behaviour should not change. The keychain test should still assert that the folder and file are closed to others even with a wide-open umask.